The Export MIDI File command in the main frame is enabled whenever the player is idle, even when no project is open. It should be available only when the player is idle and a project is open, so it can't be run with nothing to export.

Today the frame's tool command table wires kExportMidiFile to CanUsePlayerSettings. That rule is meant for the player settings, so the command's enabled state follows whatever that rule checks and ignores whether a project exists. Exporting needs a project to export from. The rule I want is narrow: the player is idle and FrameStatus::projectOpen is set. I could widen CanUsePlayerSettings, but that would change the state of the other commands that share it, such as kVocalBasics. So I'll give export its own predicate next to the others, declare it in the header with the command id comment (32790), and point the table entry at it.

The test should pin down the full truth table of the two inputs, idle and project. Only both true enables the command. Busy with a project, idle without one, and neither all disable it. The message on each check should report the inputs so a failing case is easy to find.